The C++ sources in the tethering code have drifted into mixed formatting. Some function and constructor bodies open their brace on a new line and others on the same line. Some lines run far past the width most of the code keeps to. One include block is out of alphabetical order, and stray blank lines sit before closing braces or between functions. This makes reviews noisy and diffs hard to read. I want every affected file brought to one consistent, tool-enforceable style, with no change in behaviour, so future changes show only real edits.

Right now the Bluetooth adapter file mixes two brace styles. The Profile1Adaptor constructor and NewConnection, plus BluetoothAdapter's constructor, destructor, start, registerProfile, stop, setRegistered, newConnection, requestDisconnection and released, all put the opening brace on its own line. The inline Release slot and the lambdas already keep the brace on the same line. The FdStream file, the demo main and the benchmark helpers have the same split. A few statements are much wider than the rest of the code: the QDBusServiceWatcher construction in start, the one-line RequestDisconnection slot, and several calls in the demo and benchmark. There are also leftovers, such as an empty line just before the closing brace of stop and a doubled blank line after percentile.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want to settle on attached braces for functions and constructors, with the constructor's initializer list ending in the brace on the last initializer line, and on a single column limit. Then I'll reformat the touched files mechanically rather than by hand. Doing it by a formatter run instead of hand-editing the odd function means the result is reproducible, and a check can hold it there afterwards.

Short inline bodies need care. Release stays on one line because it still fits. RequestDisconnection no longer fits, so it becomes a three-line body. That is the formatter's call, and I'll accept it rather than fight it with exceptions. Long argument lists get broken either after the assignment, as with m_watcher, or after an opening parenthesis with the arguments packed onto the following lines, as with the bluez.call in the demo. The long condition chain on bluez.start and addAdapter gets split at the logical operators. The Q_SLOTS access specifier has to survive untouched, and it does, because it's treated like an ordinary label.

Include ordering also changes in the demo. Tethering.h now sorts before TetheringProtocol.h, which is plain alphabetical order. I need to make sure no header there relies on being included after another. These are project headers that should each be self-contained, but that is worth confirming by building, since a reorder is the one part of this that could in principle change compilation.

Nothing semantic may move. The comment inside NewConnection about the descriptor belonging to the message stays in place. The dup'd descriptor check and the newConnection call stay as they are. In stop, the disconnectFromBus sequence and the reassignment of m_bus are kept. Only the trailing blank line goes. Lambda bodies in start and the retry timer are left as they were, apart from the line wrapping around the watcher. Other sources that are not yet formatted probably need the same pass, and I should check the rest of the tree so the style doesn't stay half-applied.

For verification, the project should compile cleanly and the existing tests and the demo should behave exactly as before, since only whitespace, line breaks and include order change. The useful thing to pin down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way a new function written with a next-line brace, or an over-long call, gets caught at review instead of reintroducing the mix.